Auto-refresh misbehaves on several kinds of pages. A page that is the result of a form submission never refreshes at all, even when it asks to. A reload can also be held back with no end, leaving a stale page shown, just because the page's form action carries a query that changes on every load or a form has several fields with the same name. And when a timed reload fails once, the page is never refreshed again. Timed pages should keep refreshing as they ask. Result pages should refresh without sending the user's input again. Typed values should carry over whenever the same field can be found.

Today `reload` gives up on any entry with `submitted` set, and `sendReload` checks the same thing again. So a result page's refresh request is ignored. The reason was sound: reloading the URL as sent would repeat what the user submitted. But the fix was too blunt. `waitsForUser` also refuses to replace the page in two cases. One is while the user is editing. The other is when the shown entry is on the reload screen and `KeptPage::carriesInto` says some changed value has no unique field on the new page. That check matches forms by id, name and action, and it drops fields whose name is empty or repeated. An action whose query changes per load therefore never matches, so the reload waits indefinitely. On top of that, `tick` erases a slow countdown and stops its timer before reloading. If that reload fails, nothing arms the countdown again.

For result pages I want the reload address worked out in one place. I will start from `withoutPageParams(entry.url)` as now. If the entry was submitted, I cut the URL at the first '?', because the query is where the user's input lives. The exception is a page whose `redirect()` is non-empty: that page probably names its own address, so the address is reloaded whole. A URL with no '?' comes back unchanged. With that in place, both early returns on `submitted` can go.

I am not trying to teach `carriesInto` about changing actions. Instead, field identity itself changes in the reload-keeping code. A form is known by its id, else its name, else only its place, never by its action. It is ranked among the forms with that key, and a field is ranked among the fields of its name within its form. Every field then has an unambiguous match whenever one exists, and values simply land where they belong. That makes the carry-over veto pointless, so `waitsForUser` reduces to "is a reload and the user is editing". `carriesInto` goes from `KeptPage`, and any remaining callers need a look. `KeptPage::of` must fill the new key and rank fields.

For retries, a slow countdown resets `remaining` to its original `seconds` instead of being erased. It is then ended by the reloaded page, or it runs again over a page left shown after a failure. This means `Countdown` has to carry `seconds`, and `start` fills both values with the clamped count. A countdown due at once, as with onload "refresh(0)", is still erased and still counts toward the loader's unprompted chain, so it cannot loop.

Tests should pin down several things. A submitted entry reloads at its URL without the query. A submitted entry with a redirect keeps the full URL. Page params are still stripped. A failed slow reload is retried after the same interval, while an immediate one is not. A reload no longer waits when only the form action's query differs. Values in repeated-name fields are restored by rank.